Other SLP client libraries ask the local agent over TCP for known directory agents before each lookup. They then read until the agent closes the connection. Today the agent answers that question and then leaves the TCP connection open until its idle timeout runs out. That timeout is longer than such a library waits, so the library stalls and every lookup it makes is slowed or fails. After the agent writes its reply to a directory-agent request over TCP, it should close the connection right away. Other requests and UDP should keep working as they do now.

At present the agent's handle returns only the encoded reply bytes. The connection code cannot tell one reply from another, so it keeps every TCP connection open for more requests until the idle timeout. The end-to-end test config sets that timeout to 30 s, and the comment I'm writing notes that such a library waits about 5 s. A client that reads to end-of-stream after asking for "service:directory-agent" therefore times out, even though the right SrvRply (empty, no DAs) is already in its buffer. The current end-to-end test uses TcpExchange::run, which probably stops at the first complete message, so it never notices the connection staying open.

The agent is the part that knows which request it is answering, so it should mark the reply. I plan to have handle return a small struct holding the bytes plus an endsExchange flag, instead of a bare byte vector. The TCP server would then close the socket after writing whenever the flag is set. Another option is to have the transport decode the request again and check the service type, but that repeats parsing the agent already did. Closing after every TCP reply would break clients that reuse the connection. The flag should be true only for a directory-agent SrvRqst arriving over TCP. The type match must ignore case ("DIRECTORY-AGENT" counts), and UDP replies never set it because there is no connection to end. Multicast still gets no reply, as before.

The connection-handling code that calls handle needs updating to use the new return type and to close on the flag. The AgentTest helper needs to read reply->bytes and record the flag.

On the unit side, AgentTest should check that the flag is set for both spellings over local TCP, clear for the same request over remote UDP, and clear for an ordinary SrvRqst over TCP. For the end-to-end test I'll replace TcpExchange with a raw socket that has a 4 s SO_RCVTIMEO. It writes the request, then reads until read returns 0, capped at 64 reads, and asserts that no read fails. The test then asserts the stream closed and decodes the collected bytes as a SrvRply with the original xid. The 4 s bound is well below the 30 s idle timeout, so the test only passes if the agent closes promptly.